There are two near-identical routines for moving an account's records out of a shared row into a row of its own. One handles repairs, complaints and personal repairs. The other handles bookings and merchant feedback. They differ only in the row's kind, which lists they scan, and whether those lists are plain arrays or are grouped by merchant. Each new kind of shared record means another copy, and any fix has to be made twice. I want a single routine that handles every such kind. The behaviour for repairs and bookings must stay exactly as it is now.

Today moveRowsKeptPerNumber calls moveNamedRepairs and then moveNamedBookings for each mobile it samples. Both functions start the same way. They build the name of the account's own row from the kind and the suffix, and they return if the shared row is missing or the own row already exists. They copy the shared object into `his`, walk a fixed set of list names, and take out the entries that name the account with takeNamed. The own row is written only if something was taken, and in that case the trimmed shared row is written back as well. Since `his` starts as a copy of the shared row, it carries the shared row's counters, which is the behaviour I need to keep.

The one real difference is the shape of the lists. In repairs, each of "repairs", "complains" and "personal" is a flat array. In bookings, "bookings" and "feedback" are objects keyed by merchant, each holding an array. The merchant loop splits each merchant's array and builds `hisByMerchant`. The rest is the kind string and the list of names.

My plan is a small descriptor, NamedRecords, holding the kind, its list names and a byMerchant flag, plus a constant table kNamedRecords with one entry for repairs and one for bookings. The single moveNamedRecords takes a descriptor and branches per list: a flat list gets the old repairs code and then `continue`, and a merchant-keyed list falls through to the existing merchant loop. I thought about passing a callback that splits each list, but that is more machinery than two shapes need. A flag per kind rather than per list is enough, because no kind mixes the two shapes. The call site becomes a loop over the table, so adding a kind later means adding one table entry.

Edge cases need to behave as they do now. If the shared row is missing or the own row already exists, the function returns and nothing changes. If no list yields anything, `any` stays false and neither row is written, so the shared row is not rewritten either. Repairs still runs before bookings because that is the table order. Each kind checks and writes only its own keys, so the order shouldn't matter anyway. A list name absent from the shared row gives an empty array or object. For flat lists that already meant writing an empty list back into both rows whenever `any` was true, and that stays the same.

I'll check that the merchant loop's inner body still only reads `byMerchant`, `hisByMerchant`, `mobile` and `id`, and nothing specific to bookings. The closing `rows.insert` has to use `named.kind` in place of the literal. I should also look for any other callers of moveNamedRepairs or moveNamedBookings in the file, since both names go away. QStringLiteral inside a brace-initialised const array of structs with QStringList members should compile, though a static object with non-trivial construction deserves a quick look.

Tests should fix the outcome for both kinds. For a sample where repairs and complaints name the account by mobile or id, the own "repairs"+suffix row should hold exactly those entries, the shared row should keep the rest, and the counters should be copied. For bookings, the feedback should split per merchant in the same way. A kind with no matching entries should leave rows untouched, and an existing own row must not be overwritten. Results should match what the two old functions produced for the same input.